In the export dialog, a screen reader does not reliably hear the progress lines and the value labels of the pages as they appear on screen. Where a progress line is elided to fit the dialog, the listener should still hear the whole text, not the shortened one. Every visible label should be announced with the text it shows, and no fixed accessible name should hide a value. This matters so blind users can follow an export job.

The dialog's accessibility test only checks that each control has a non-empty accessible name, and that at least 20 controls have one. It says nothing about labels. A label given a fixed accessible name, or an elided progress line, can reach a screen reader with text that differs from what is shown or meant. The check should go through Qt's accessibility interfaces, since that is what the AT-SPI bridge carries, and not through widget properties. The shared testing_support helpers heardObjects and unheardLabels do this, and the window, player panel and CD page tests use unheardLabels too. So I extend the existing dialog tests rather than write a separate checker.

Two things need pinning down. The first is that the four progress lines are each heard by the name "File: " while idle. The second is that, during a running job with a long title, some object is heard with the full "File: 1 " plus the title, even though the slot shows it elided and the dialog keeps its width. In both states unheardLabels must return an empty list. That means no shown label is masked by an accessible name that hides its value. The dialog code probably has to set each elided line's accessible name to its full text whenever that text changes.